The measurement tool can time the sheet's four user actions (characteristic pick, skill tick, level step, age pick), but only all together and only with the clock. Under an instruction counter I need to run many actions of just one kind, untimed, so the count is not mixed with the others. I also cannot see which sheet fields each action actually rewrites, and the inventory ignores the fields-of-experience dialog that every age pick opens. The tool should offer these, reporting failure as it does now when an age pick goes unanswered or an action is refused.

Today `actions` builds the session, continues to the sheet, and calls `serie` four times with lambdas written inline: the characteristic list alternating index 7 and 0, the first skill's checkbox, the up/down arrows of `UpDownNivs[LigneConduite]`, and the age list, which arms `s.guet` to click "&Ok" on `FrmChpExpérienceVorn` and counts `repondus`. Afterwards it checks that `Chauffe + n` dialogs were answered and that `s.messages.vus` is zero. `serie` and `Chauffe` live in this file's anonymous namespace, and `inventaire` only walks the choice screen and the sheet.

The actions are tied to that one timed loop, so running one kind alone, diffing the sheet around an action, or reaching the dialog for the inventory would each mean copying the lambdas. I'd rather lift them into a small `Actions` struct holding the session, the sheet pointer, `repondus`, and one method per kind with the same alternating-by-parity behaviour. A `genres()` list pairs each method with the name the figures already print, in the current measuring order, so the `actions` output keeps its names and sequence. The post-run checks become `verifier(ages)`, taking the number of dialogs that should have been answered.

For the dialog inventory I add an optional `avantOk` hook called with the modal widget once its first frame is done, just before the click. `inventaire` sets it to list the dialog's widgets, its visible ones, and its size, then performs a single age pick and verifies one answer. The new `seule GENRE N` mode runs N actions of the named kind with `processEvents` after each and no timing; it expects N answered dialogs for "age" and zero otherwise, and returns 2 with a message for an unknown name. `changements` runs every kind twice, "aller" then "retour", snapshotting the sheet before and after and printing the differences, then verifies two answers since the age kind runs twice.

The sibling floor program is getting the same modes, so `serie` and `Chauffe` should move into the shared measuring helpers and be used here as `mesure::serie` and `mesure::Chauffe`; with the percentile code gone this file no longer needs `<cmath>`, and it needs `<utility>` for the pairs. The sheet snapshot and diff (`mesure::etat`, `mesure::changements`) and `mesure::inventaireVisible` have to exist in those helpers too; I still need to write or check them.

Edge cases: the lambdas in `genres()` and the one armed in `age` capture `this`, so the `Actions` object must stay put for as long as they can run; every mode keeps it on the stack for the whole session, which is enough. `seule` is only dispatched when both the kind and N are given; otherwise the usage line, now listing the new modes, is printed. N goes through `std::max(1, std::atoi(...))` like the `actions` count, so a bad number still runs once. If the hook ever fails to find the modal widget, `repondus` stays short and `verifier` reports it rather than passing silently.

There is no unit test for this tool. What I'd confirm by running it: `actions` prints the same four lines in the same order as before; `seule age N` answers exactly N dialogs and `seule niveau N` answers none, both with no messages shown; `changements` shows each "retour" undoing its "aller"; and `inventaire` now prints a dialog section with a size.